When a second copy of the program starts while another copy holds the instrument, it shows " VNA in use" and rightly leaves the first copy's settings alone. Once the first copy exits, the user can take the instrument in the second copy through Setup -> Comm Port. From then on that copy should act exactly like a copy that had the instrument from the start. It should load the calibration its settings name, and its scans should measure. At exit it should save its settings and its last scan. Nothing pins this behaviour down today, so a user could quietly lose settings or the scan.

An existing test, ASecondCopyLeavesTheSettingsOfTheCopyWithTheInstrument, covers a second copy that never gets the instrument. After it closes, the init file keeps the first copy's content: 267 lines, the calibration file path on line 72, and "maximumfreq    180" on line 58. So a copy that starts with the port busy is held back from writing its settings. What I can't yet see settled is what happens when that copy later reaches the instrument through Setup -> Comm Port (command 44). If the "second copy" state survives that moment, the copy would measure but throw away its settings and last scan at exit. That would look like data loss to the user. I still need to check the code that sets and clears that state.

I want a test that walks the whole path as a user does. First I bring up the simulator on model 7306 and calibrate. Then I start another copy and wait until it has sent 'V' to the simulator, polling up to 600 times at 50 ms, because that is when it holds the port. Next I start this copy. It should have vna_present at 0 and show only the " VNA in use" caption. I end the first copy and answer the " Enter Comm Port" dialog with port 8 before dispatching command 44. After that, vna_present must be 1 and this copy must have sent its own 'V'.

The key edge case is the calibration. Taking the instrument late must load the same calibration that start-up would. So I check PortA_cal is 1, cal_points is 12, and cal_file_path is the folder plus kCalFile. Then I scan 1–12 with a 75 Ω load and expect scanA_Rs[5] within 1 of 75, which shows the scan really measures through that calibration.

For the exit, I set average to 8 so the saved init file carries a value that belongs only to this copy. I search for "average    8" anywhere in the file rather than at a fixed line index. That keeps the check robust, which is why I need <algorithm>. A guard that the file has more than 60 lines separates "not written" from "written short". The last scan must appear as a non-empty Program Files/ZiviRURGraph.scn. No caption may be left when the program closes, so the " VNA in use" notice must be gone too.

The dialog answering probably comes from the shell fixture support, so I include support/shell_fixture.h. If the test fails, the fix probably belongs where a successful Comm Port connection is handled. That code should drop the copy's second-copy state the same way start-up sets it.